On GNOME's Wayland session the app shows no tray icon unless a StatusNotifierItem host or an XEmbed tray exists, and stock GNOME Shell has neither. Our own GNOME Shell extension can show an indicator, so the app should use it when no better tray is available. It should also pick it up if the extension starts later.

Today Tray picks, at start, a StatusNotifierItem when a watcher has a host registered. Failing that it picks Qt's XEmbed icon when an XEmbed tray manager runs. Otherwise it reports no tray on stderr and as a notification. It then watches for the SNI watcher's registration and polls for XEmbed. On plain GNOME none of these exist. Our extension, which now also serves the front-window and overlay work, can host an indicator. So I rank the extension between SNI and XEmbed. An SNI host shows more, but the extension is native on GNOME.

I add a second QDBusServiceWatcher on the extension's bus name and connect its registration signal to a checkShell slot. That slot takes the extension only while kind() is "none", so it never replaces a working tray. An indicator already in use follows the extension by itself. useShell bails when the bus is disconnected and only switches when the indicator reports ok(). At start it runs before the XEmbed check. Tests should pin this order, the "none"-only takeover when the extension registers later, and a failed indicator leaving XEmbed and the no-tray message in place.